Shared low-level helpers, such as error types, file, string and text utilities, and knowledge of where the program lives, sit under app, settings and log. Lower layers must reach upward to use them. Gather them into one foundation layer so that modules depend only downward.

Today this test includes app/Errors.h and sets up the program path with cq::InitIdentity from log/Identity.h. It then checks ProgramFolder, ProgramFileName and SingleLogFileName. Program location has nothing to do with log identity. Its home in the log module forces settings, certs and the benches to pull in logging just to learn the program folder. I'm moving errors, file, string, text, secret-byte and ini helpers into base. Program-path setup becomes its own base/ProgramInfo.h with InitProgramInfo. A thin forwarding header in the old spot is the obvious alternative, but it would leave the dependency knot tangled, so I'm updating every include instead.

In this file I swap the Errors include for base/Errors.h. I add base/ProgramInfo.h and call cq::InitProgramInfo. log/Identity.h stays because the other Identity tests here still use it. The existing expectations ("/opt/cq/", "Other.Name.bin", "Other.Name.log") should keep pinning down that the derived names still follow a dotted program path. Helpers such as UseProgramFolder and the benches need the same rename.